The test fake for the user interface lets tests read what was said to the user in two different ways. Recorded messages are read straight off a public member, while errors and questions are read through read-only queries. Tests should read messages the same way, through a query on the fake, so the fake stays in charge of how it records things and tests cannot alter the record. Every suite that checks "nothing was said", including the base-saving tests here, has to keep compiling and keep passing.

In this file, four SauveBaseM tests check that saving or round-tripping a base says nothing to the user. They do it with EXPECT_TRUE(ui.messages.empty()), reading the fake UI's messages as a plain member. Elsewhere the same fake is already queried through calls: ui.errors().size() in the workspace tests, and ui.questions().isEmpty() in a check about closing a saved workspace. Messages are the odd one out. That probably also blocks the fake from changing how it stores what it records, since every test depends on the field's exact form.

I'm turning messages into an accessor on the fake rather than keeping a public field next to the queries. With a field, a test could clear or append to the record directly, and any change in storage would break every suite at once. The call site barely changes: ui.messages().empty() asserts the same thing. The accessor should probably return something read-only. It also has to keep supporting empty(), because that is the only use in this file. Whether it returns a reference or a copy needs a look in the fake itself.

Every use of ui.messages across the test suites must change together, or the build fails. That covers the system-info, preferences, files, text-store, ini-file, startup, launch-file and ChargeBaseM tests. The SauveBaseM assertions keep their meaning: an empty base writes only its three header lines, a read-then-write gives back the same bytes, saving replaces the file and leaves no .bak, and the backup case holds the previous save. All of these must still say nothing.